The Metal entry in the parameterized element test cases does not match the project's automatic formatting style, so the formatter check flags this test file. The file should come out clean under the formatter, with every expected value and the test's behaviour left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` list builds one `ElementCase` per element: a name, a number, a headline and an expected text excerpt. For most entries the formatter is happy to keep the arguments aligned after the opening brace. The Metal entry ends in a string with trailing spaces followed by the closing brace and comma, and that last line is probably too long at the aligned indentation. The formatter therefore wants a different layout for this one entry.

I will take the formatter's preferred shape rather than splitting or shortening the string literal myself. Changing the literal could change the expected text, trailing spaces included, and the test compares that text. So the opening brace stays on the `ElementCase{` line and the arguments move to a uniformly indented block below it. The values, their order and the concatenated string stay identical, so the test still checks the same thing. The neighbouring Earth and Wood entries already fit and keep their current layout. Running the formatter on the whole file afterwards should confirm nothing else needs to change.